In the remote folder chooser, the grey example under the address field always shows a plain FTP address, even when the user has picked FTPS or SFTP. For SFTP this misleads, because the folder there is the full path on the server. The key file's Browse button also looks unlike the other Browse buttons. The example should match the chosen kind of address, and that button should look like the others.

Right now `FtpFolderChooser` builds a local `QLabel` named `lb_ftpexample` once, with fixed text "For example ftp://ftp.example.com:21/pub, or just ftp.example.com". `showKeyFileRow` runs on every `textChanged` of `Edit_ftpip`. It already works out the scheme, but it uses it only to show or hide the key file row. I'll keep the label in a member and set its text in `showKeyFileRow`. That is the one place that already reacts to a scheme change, so the example can't drift from the address. SFTP gets an example that stresses the full path on the server, FTPS gets an example saying TLS is required and port 21 is used unless one is given, and anything else falls back to the plain FTP text. The key file button today uses the "fptconnectButton" skin at 96×28. I'll build it with the "Browse" skin and `ConfigSkin::BrowseButtonSize` so it matches the others, and give it the tooltip "Browse for the key file". The placeholder also needs rewording, because a locked key's passphrase is now asked for.

In `rightSideTransport`, for each menu kind, the test should read the label text and check that it starts with "For example " plus the address's scheme and "://". It should also compare the key button's `PicNormal()` image with the main `bt_rbrowse` image, so a wrong skin fails. The existing comparisons of the key row, the shown address and `edit_rfolder` stay as they are.